The four lesson programs (Corvana, Dellmir, Fennor, Jorrel) each set the script ell and the blank in their own way. Today, though, the helpers Typeset uses to pick the text colour as a palette index and to set the pen width from a lesson number are private, so a program built on Typeset cannot draw its own signs in the lesson's colour and width. Please make these two helpers usable by the derived programs and give them names that say what they do. Drawing output must not change, and each program's own ell and blank should be covered by a test.

Typeset has two small private helpers. TextColour converts gTextColour to the int the screen takes. SetPenWidth passes a float width through plat::CInt to scr.SetDrawWidth(0, ...). Every drawing path calls them: TypesetChars restoring gSavedDrawWidth, SetSign, PutGlyph, the fraction and inline plus/minus bars in GlyphRules, OverlineStep, the tall root sign and stacked-fraction bar in DrawExpression and DrawStackedFraction, and DrawLabelText. The need is access. The per-program classes derive from Typeset and probably want their own rules for the ell and the blank. From a derived class they cannot reach either helper, so they would have to repeat the CInt conversion and the SetDrawWidth call by hand.

I am moving the two declarations from private to protected and renaming them InkColour and SetPen, with a short comment on each: the palette index the screen takes, and a pen width taken from a lesson number. Once they are part of the interface for subclasses, the names and comments should say what they are for. I could instead add protected wrappers that forward to the private ones, but that leaves two names for the same thing. I could also make each program call scr.SetDrawWidth directly, but then the float-to-int conversion would be spread across classes. A plain rename with a wider access level keeps a single definition. PutGlyph and SetSign sit next to them and come along in the same protected section.

Because of the rename, every call site has to change together. That means this file's TypesetChars, SetSign, PutGlyph, the minus and plus branches of GlyphRules and OverlineStep, plus DrawExpression, DrawStackedFraction and DrawLabelText in the other sources. Behaviour must stay exactly the same. The bodies stay identical, the hard-coded widths (3, 4, 5) stay, and so do the restores to gSavedDrawWidth. OverlineStep keeps setting width 3 both before and after its line. I will leave that as it is, because tidying it is not part of this work. I still need to check whether any other subclass or test names the old identifiers.

The test should build each program on a TestScreen with gTextColour 4 and a fixed pen position. It should set gWorkText to "l l", run TypesetChars for gInFraction 0 and 1, and compare the emitted lines. Corvana's ell uses different size factors, face size and y position, and the y moves in a fraction. Fennor and Jorrel share one layout whether or not they are in a fraction. Dellmir has no blank rule, so it emits the space as a glyph whose factors and advance change inside a fraction. The test also confirms that bold stays off after the ell.